When no display can be reached, Tabulor should stop at once with a clear message rather than fail later inside the toolkit. That needs a cheap way to tell whether a display server is listening on a local socket without sending it anything.

Our only local-socket helper that connects, `reachListener`, connects, sends a message and waits up to a timeout. That suits the single-instance handover, but it is wrong for probing a display server's socket: the server would receive bytes it never asked for, and a waiting step adds delay. So I am adding `acceptsConnections`, which only connects and then closes. The display probing on start-up can probably use it to check sockets before anything else runs.

I build the address with `makeAddress`, so a path that does not fit returns false. The socket is non-blocking and close-on-exec, and `connect` is retried on EINTR. Success means a listener. EAGAIN counts as a listener too, because a full backlog still has a server behind it, and blocking until there is room could wait for ever. Any other error, such as a missing file or a stale socket with no listener, gives false. The descriptor is always closed. Tests should cover a live listener, a missing path, a stale socket file whose listener has closed, and an overlong path.